The play-game tests are unreliable and miss cases. On a loaded machine the calibrated sleep can skip the pauses the tests count. When the computer moves first, its opening move can already capture a piece, so checking that each side has exactly its full set fails. Two behaviours have no tests at all. A drag onto a computer square holding an invalid piece should be reported and leave the board alone. A Blitz setup file should bring its own piece counts without rewriting the settings file. The tests should be stable and should cover both of these.

The fixture's SetUp starts the program, shows the main form and processes events, then sets SlideMsPerPixel, LevelOption and TimeLimitOption so games run quickly and predictably. It does nothing about the calibrated sleep. When the machine is busy, that sleep can decide a pause is too short to bother with. Some tests count those pauses, so they fail because of load, not because the code is wrong. I will set MinimumSleepMs to 1 in SetUp so every pause actually happens. I prefer that to loosening each count, which would hide real regressions.

The mode test currently counts user pieces only on rows 1 to 4 and computer pieces only on the top four rows, and expects exactly PiecesPerSide of each whenever the game is not idle. That assumption is wrong when the computer moves first. Its first move can be a Scout running onto the user's front row, which trades one piece each before the test looks. The Scout also lands outside its setup rows. I will count both sides across the whole board instead. Each side must then have at most PiecesPerSide pieces and at least PiecesPerSide minus the number of possible trades. That number is 1 when ComputerStarts is 1 and 0 otherwise. So when the user starts, the check is still exact.

The refused-moves test checks friendly and illegal drags but never a target square that is corrupt. I will put an sdAI occupant with rank 13 at (2, 4) and take a copy of GameBoard. Then I drag the user's piece from (2, 3) onto it. The test should pin down four things. There is exactly one message, and it contains "not a valid piece". The board compares byte for byte equal to the copy. CurrentMoveNumber stays at 10. That last check is how the test shows nothing was passed on to the library. If the UI does not yet refuse this case, the drag handler probably needs a check before it forwards the attack. That still needs a look.

For Blitz, a setup file may hold a smaller, custom set of pieces. The new test switches to Blitz mode and writes a small file under Setups/Blitz. The file has three pieces on row 2 and five on row 1, including a bomb, a flag and a spy. Loading it must return error 0. It must set BlitzCounts to bombs 1, One 1, Five 1, Eight 1, Nine 2, Spy 1, with the other ranks 0. It must set PiecesPerSide to 8 and place a Nine at (3, 2). It must leave (2, 1) empty. The settings file must be unchanged byte for byte, since a loaded file should not overwrite the user's saved Blitz choice. If LoadUserSetupFile currently writes the counts back through the settings, that path has to change.

Other suites are affected by the same run. The server-argument test now also checks that a path-like username leaves the temp name as it was. The short-game test has to cope with the Major being blocked, so it looks for a free square beside it rather than stepping back and forth. The search test now checks occupants and the computer's own ranks instead of the whole board. A knowledge update there may change beliefs about the opponent's pieces without moving anything.

For edge cases, I keep the idle case free of count checks, as it is now. The lower bound of the count allows exactly one trade and no more.